In the property tree, pressing Enter on a group row that has no editor does nothing useful. Inside a dialog it can even reach the default button and close the dialog. Enter on such a group should open it, or close it if it is already open, and the dialog should stay up.

The header comment of PropertyTree says double-click, F2 or Enter opens an editor in the value column, but it says nothing about rows that have no editor. A group is such a row. The inner tree widget routes Enter into editing, and on a group there is nothing to edit, so the key is probably left unhandled. In a QDialog an unhandled Enter then triggers the default button. I want the tree widget to take Enter on a group and toggle whether it is expanded, and to accept the key so the dialog never sees it. A group with an editor should still edit on Enter.

The header only needs its documentation updated. It should mention the group behaviour, and it should add a note to setCurrentItem saying that calling tree->setFocus() afterwards gives the item the focus, since a test depends on that. The inner widget's header comment needs the same note about groups.

The test builds a dialog with a default OK button and a tree that contains a group. It presses Enter twice on the group and checks three things: the group opens and then closes, the dialog stays visible, and dialog.result() stays 0.